Database connections keep every statement they have ever prepared or translated, keyed by its text. A long list's pages and runs put their keys into the statement text, so each is used once, yet they pile up without limit for as long as the connection is open. The number kept should stay bounded, and statements that are kept should still run correctly.

In the Postgres engine, translated() looks up statements_ by the SQL text and inserts a new translation on a miss, and nothing ever removes one. SQLite's prepared() behaves the same way. I am adding a bound, keptStatements, on the Engine interface. When the Postgres cache is full, I clear it completely on the next miss, because translating a statement again costs little. Clearing is what forces translated() to return a copy instead of a reference: run() holds the statement while later work may call translated() and wipe the map. In SQLite, prepared statements are finalized when the cache is full, except any that sqlite3_stmt_busy reports as running.

The test needs to see the count, so every engine gets a virtual statementsKept(). The wrappers forward it, and the refusing stub returns 0. The test runs about three times the bound in single-use statements, checks after each one that the count never goes above the bound, and checks that a statement kept from the start still returns the right row, both between evictions and afterwards.